The chart header describes a chart's contents with types called LineChartSpec and BarChartSpec, but these are plain data holders: title, labels, series or bars, and size. They are not specifications. Callers then name their instances "spec", and that clashes with unrelated uses of the word, such as the timer's itimerspec. Give these types names that say they hold the data of one chart. Drawing behaviour must not change.

LineChart and BarChart each take a const reference to a struct that carries a width and height in SVG user units, the title and axis labels, and the series or bars. The comments already describe these as the data that gets drawn, so the "Spec" suffix is a misnomer. It also spreads into callers: the lap bar section, the speed section and MarkTimingLines all hold a local or parameter named spec. I will rename both structs to LineChartData and BarChartData. I will not use aliases, because keeping the old names alive would keep the confusion. The function names stay as they are.

The rename touches the declarations, the definitions in the chart source, the report sections, the unit tests and the benchmark. In those callers I will also rename the variables from spec to chart. The SDL timer's local itimerspec variable becomes timer, so "spec" stops meaning two things. Defaults and fields stay untouched, so nothing in the output changes. The existing tests for ticks, escaping and bars only need the new type names, and they should pass unchanged. A successful build across every caller is the main check.